File handling breaks on Windows whenever a path holds non-ASCII characters. Paths are kept as UTF-8 strings, but files opened, checked, renamed or listed through them fail or miss. The program and its tests should handle such paths the same way on every platform.

Everywhere the code builds a std::ifstream, std::ofstream or a std::filesystem call straight from a std::string, that string is read in the narrow system encoding. On Windows this is the active code page, not UTF-8, so a data folder or sound file under a user name with accented letters can't be reached. The value-entry test writes its hidden .chime.wav file with std::ofstream on a plain string. To match, it should convert through the same helper the production code uses, native_path from platform/file_access.h. Names coming back from directory listings also need utf8_of. Otherwise they land in our strings in the wrong encoding.

I put the conversion at each point where the OS is called. The alternative is to change every path in the program to std::filesystem::path, which touches far more code than I want. file_name_of also has to accept both separators, because Windows takes either slash. The test should pin down that a file written through the helper is later found by existing_file and named correctly.